Opening a large location list from the main window ("Open list") freezes the window until the whole file is read. No progress shows, and Esc ("Cancel calculation") cannot stop the read. The database dialog's import already shows progress and can be stopped. Opening a list should behave the same way: the window keeps answering, the progress bar moves, and Esc stops the read. A stopped read must leave the current list, the location table and the status exactly as they were, and must not be reported as a damaged file.

Today `TSEMainForm::LocationsOpenList` reads the chosen file with a plain `read.ReadFromFile(OpenDlg->FileName)`. That call blocks the window and reports nothing until it returns. The database dialog already solves the same problem in `TLocationsDlg::ReadNewPlaces`. It passes a hook to `ReadFromFile` that calls `calculation.Step(places, total)` and throws `TImportStopped` when the user stops. It measures `total` with `PlacesInFile`, which counts the file's closing `</Location>` tags. The cause is simply that the main window's read is not run as a calculation, and both helpers sit in an anonymous namespace inside the dialog's source, where the main form cannot reach them.

I would rather not copy the hook and the stop exception into the main form. Instead I move `PlacesInFile` into the header that declares `RunAsCalculation` and `TCalculation`, and add a `ReadLocationList(calculation, total, list, fileName)` there. It returns false when the host's status turns to stCancel and leaves the list as it was. The dialog's `ReadNewPlaces` then calls it too, so both places share one definition of what a stopped read means. That header needs `<string>` and `ObserverDataLists.h`. The dialog's source can drop `<filesystem>`, `<fstream>` and `<iterator>`. In the main form, the read goes inside a `TCalculation calculation(*this)` and returns early on false. The list is read into a separate `read` object, so an early return leaves `LocationList()` alone, and `CheckLocationCoordinates` still runs only on a completed read.

A few edge cases need care. The stop must not look like a std::exception, or the `catch (const std::exception&)` around the read would show it as an error. The test checks that the last dialog call does not mention "damaged". When `PlacesInFile` returns 0 (unreadable or too large), the read proceeds and errors still raise as before. After a stop, the status should return to what it was, and the progress bar should go back to 0. I expect `TCalculation` to take care of both when it goes out of scope, but that still needs a check.

The existing import test has a weakness that the new test must not copy. `ImportAndStop` stops on exactly the third tick, whatever the state of the bar. If the import has not started moving by then, or finishes before tick 3, the stop lands at the wrong time or never happens, and the result assertions could still pass or fail for the wrong reason. I change it to stop exactly once, on the first tick at or after the third where progress is above 0. I add a `Stopped` flag to the seen record and make the test expect it to be true, so an import that ends before the stop is reported as such.

The new main-window test writes a 30000-place list and starts with one "Kept" place in the table. A 5 ms timer records progress while the status is stCalculating, and it executes `actCancelCalculation` once under the same rule. The test pins down that the timer ticked at least three times, that progress exceeded 0, and that the cancel happened. It also checks that the list still holds only "Kept", the grid has 2 rows, the status equals the one before, the bar is back at 0, and the last dialog call, if any, does not mention "damaged".